Opening a long run is slow. Parsing the spectra takes most of the time, and it happens one spectrum after another on a single reader even when the machine has idle cores. Callers that then fetch every spectrum of one MS level, such as MS2 extraction, read those spectra from disk a second time. I want long runs opened from a file to load noticeably faster. I also want callers to be able to ask, through keepPeaksAtOpen, that the peaks of one MS level be kept in memory during the open, within the peak cache limit. Scans, figures, peaks and error messages must stay exactly as they are now.

Today `load` reserves the scan list and walks every spectrum in file order through `source->read`. A sink sums each scan's intensities, finds its base peak and low and high m/z, and widens the run's peak range as it goes. On a read failure it runs `finishMarkupCheck`, refuses the run if the markup is faulty, and otherwise fails with the "damaged: spectrum i of count" message. After the loop it checks the markup once more. `readPeaks` always goes back to the source. So the open costs one full sequential parse, and every later spectrum request costs another read.

Parsing is the bottleneck, and it is independent per spectrum. I'll split a run into contiguous parts. Each part after the first is read by its own reader, opened again on the same file, and each writes into preallocated entries and a parallel `sums` vector at disjoint indices, so no locking is needed. That requires keeping the absolute path in a new `sourcePath`. Bytes have no path, so they and short runs (under 256 spectra) stay in one part. The part count is the hardware concurrency clamped to 1..4. Sharing one source across threads isn't an option, because its read position and markup check are probably stateful. Part 0 uses the existing source, which then runs `finishMarkupCheck` while the other threads are still reading. I still need to confirm that the source allows this overlap and tolerates out-of-order reads. The run-wide low and high peak moves out of the sink into the later sequential pass, which uses each scan's own `lowPeak` and `highPeak` when it has peaks.

Errors have to come out with the same words as before. I'll scan the part results in order. The first part that stopped short decides the outcome: refusal if the markup was unsound, otherwise the damaged message with that part's failing index and error. If every part read cleanly but the markup failed, the run is still refused. If a thread can't be created, I catch `std::system_error`, stop spawning, and let the main reader take the remaining parts. The same applies when a reopen fails. `diskReads` grows by the full count only after success.

For keeping peaks, the sink copies the arrays into the entry only when a keep level is set. After each read, a scan keeps its peaks if it is of that level and its bytes still fit the part's share of the limit: the cache limit, or the automatic one, divided by the number of parts. Otherwise the copies are released by swapping with empty vectors, so other levels don't hold memory. `readPeaks` returns the kept copies without touching disk. `keepPeaksAtOpen` clamps negative levels to 0, and `close` carries the level over, as it already does the cache limit.

Per-part budgets mean a single reader could keep slightly less than the whole limit would allow. I accept that in exchange for not coordinating across threads.

Tests should check that every fixture, good or bad, gives the same description or the same error whether levels 1, 2 or 3 are kept. On run_composed with level 2, the open should count 6 disk reads, MS2 scans 2 and 5 should be served without more reads, scan 1 should add one read, and averages mixing kept and read scans should match the plain ones. The level should persist across reopen, and a limit of 0 should keep nothing. Finally, a generated 700-spectrum run opened from a file should match the same run opened as bytes, including the messages for damaged and cut copies.